Importing a dictd dictionary gives entries that show badly in the reader. Each sense is stored as the raw dictd text, so the reader sees the headword line repeated with its /pronunciation/ and gets the translations as an unstructured block. The {word} cross-references are left as literal braces. Grammar notes such as <pl> or <neut> are read by the page as tags and vanish or break the layout. Imported entries should look like the native dictionary format: the pronunciation set apart, the translations as lines of one sense, cross-references marked as such, and no stray brackets that corrupt the mark-up.

Right now importDictd reads each index line, takes the matching slice of the .dict file as `sense`, and pushes `{word, sense}` unchanged. The lookup then returns the dictd text verbatim: the headword line, indented translations, and whatever braces and angle brackets dictd put there. The reader treats the stored text as our sense mark-up. Bare `{` and `}` are mark-up delimiters and `<`/`>` end up as tags on the page, so the raw form is wrong in two ways. It lacks structure, and it can be malformed.

I want a converter that runs just before the push. I split the text on newlines, trim each line, and drop the empty ones. If the first line starts with the headword, I drop that line, and I keep what follows the word as the pronunciation only when it is wrapped in slashes and is at least two characters long. The remaining lines become the lines of a single {s}{ss} section joined by "\n". The pronunciation, if any, goes into {pr}. Inside each line, a `{` whose matching `}` comes before any other `{` and encloses at least one character becomes {sa}…{/sa}. Every other brace turns into a parenthesis, and so does each angle bracket outside a cross-reference. I use parentheses instead of escaping because the notes stay readable and the output can't be mistaken for mark-up. I also convert the pronunciation text, since it may contain the same characters.

There are edge cases. An unclosed `{x` at the end of a line becomes `(x`, and an empty `{}` becomes `()`. A nested `{a{b}` turns only the outer brace into a parenthesis and then treats the inner pair as a cross-reference. Entries whose first line is not the headword keep all their lines. The headword comparison is case-sensitive against the index word, which probably matches dictd's usual output but is worth keeping in mind. The loop uses `start <= text.size()`, so a trailing newline gives one empty final piece, and that piece is dropped.

The import test should use a headword with /pronunciation/, a <neut> note, a real {heim} reference and an unclosed {x. The lookup must then return the exact string with {pr}, one sub-sense holding two lines, {sa}heim{/sa} and "(x". The name and entry-count checks should still pass.